The buffer and stream sources cram whole switch cases onto one line, so each case label, its assignment and its break sit together, while other code in the project puts each statement on its own line. This makes the switches hard to scan and to diff when a case changes. I want these switches laid out consistently, one statement per line, with no change in behaviour.

In RKBuffer, seek and getErrorText each use a switch whose cases are written as one-liners: the label, one assignment and the break all on a single line. seek computes target from origin. Origin 0 is absolute, 1 is relative to position, 2 is relative to size and needs offset not above zero, and anything else gives -1. getErrorText maps RKBUFFER_ALLOC_FAIL, RKBUFFER_BAD_PARAMETER and RKBUFFER_NO_BUFFER to their strings and defaults to RK_TEXT_SUCCESS. The same compact style shows up in RKFile::getErrorText and in RKFileStream's setMode and getErrorText. Those files get the same treatment, and RKFile's field array also has its column alignment adjusted.

Apart from that realignment, I'm only splitting each case so the label, the assignment and the break each get their own line. I keep every expression, string and fall-through untouched, including the existing misspellings like "Paramater", because callers may compare those texts. No test should need to change. Existing seek and error-text tests should pass as they do now, and a build plus a formatter check should confirm the layout holds.